When the preview's folder walk hits an unexpected failure other than running out of memory, nothing tells the user, and the partial result can look like a complete list. It should end as stopped and show a message saying why.

Right now CPreviewJob::Run catches only the out-of-memory case. That path calls SetStop(1) so the window treats the run as stopped, and it shows kOutOfMemoryText through the prompter if there is one. Any other exception that comes out of the walk or the rules is not caught there. It probably escapes the worker or gets swallowed somewhere further up. Either way, a walk that was cut short is never marked as stopped, so its partial list can be read as the whole answer.

I'll add a second handler for std::exception that does the same as the out-of-memory path. It sets stop to 1 and, when a prompter exists, shows "The preview stopped: " followed by error.what(). The error text is capped at 200 characters so a long message stays readable. Code after the try block, which clears the walk and the rules, still runs, so cleanup is unchanged. This needs the exception header. The copy job is getting a matching catch, so the two jobs behave alike. A test should make the walk throw and then check that the run reports stopped and that the prompter got that message. While I'm here I'll also reflow the wrapped GetFileAttributes condition in CheckStrays.